Loading a profile reads the two conversion presets field by field: sixteen near-identical lookups, with each preset's fields scattered through the function and mixed in with the path settings. When a preset field is added or a key is mistyped, it is easy to change one preset and forget the other. I want both presets loaded the same way, so a preset's field list lives in one place. Key names, default values and loaded results must stay exactly as they are today. The stray close-and-reopen of the `vm` namespace right after this function should go too.

Right now `read_velmora_profile` fills `Preset1` and `Preset2` by calling `ini.GetInt` on `kProfileSection` once per field per preset. The keys are a field name followed by the preset number ("FILTER1", "W2", "CUTH1", and so on). Every field defaults to 0 except the size: preset 1 falls back to 640×480 and preset 2 to 720×486. The cut-rectangle reads sit apart from the filter, key and size reads, with the path settings in between. Nothing is wrong with the values. The problem is that the structure invites drift: eight fields are written out twice, and the only difference is a digit in the key.

I'll pull the per-preset read into a small file-local helper in an anonymous namespace. It takes the profile, the preset's number as a character, and the default width and height, and it builds each key by appending that character to the field name. The caller then has one line per preset, and the only thing that differs between presets is visible there: 640/480 against 720/486. I could also loop over the two presets, but `Preset1` and `Preset2` are named members, not an array, so a loop would need extra plumbing for no real gain. Passing the size defaults explicitly is better than hiding them in a table. Reading the cut fields before the path settings, not after, changes no behavior, because `GetInt` on a const profile is only a lookup.

Some details to check. `std::string(name) + number` appends one char, which is fine for single-digit presets. The helper default-constructs a `tagCONVSETTING` and assigns eight fields. If that struct has other members, they probably need a look to confirm they are value-initialized the way they were when the presets were default-constructed inside `VelmoraProfile`. While I'm here, I'll drop the `} // namespace vm` / `namespace vm {` pair after the function, so `preset_as_offered` stays in `vm` without the redundant reopening. The file may need `<cstdint>` and `<string>` if they aren't already pulled in.

A test should load a profile that sets every key for both presets and check that each field lands in the right preset. It should especially check that "CUTX1" doesn't feed `Preset2` and vice versa. A second test with an empty section should confirm the defaults: zeros, 640×480 for preset 1 and 720×486 for preset 2.